If a FIFO named like a workbook (for example "something.xlsx") sits among the files being opened, opening it blocks and the whole run stalls waiting for a writer. It should be refused at once with a reason that says it is not a regular file. A directory should be refused too.

DocumentFactory::openFile calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe, open() blocks until some process opens the other end for writing. A run over many files can therefore hang indefinitely on one stray FIFO. I am adding O_NONBLOCK so that open returns immediately. I keep the plain system calls, because the comment there says every call counts when thousands of small files are opened. A stat before the open would add a call and still leave a window between the check and the open. After a non-blocking open, the reason the test expects, one containing "regular file", probably comes from an fstat check on the descriptor. I need to confirm that check exists and rejects anything that is not a regular file. I also need to confirm that later reads behave correctly on a descriptor that is still non-blocking, or clear the flag once the file is known to be regular.

The test creates a FIFO with mkfifo inside the temporary directory. It asserts that Application::Open fails rather than hangs, and that the reason mentions "regular file". It then checks that opening the directory itself is also refused. The test needs sys/stat.h for mkfifo.